The oscillogram viewer forgets how wide the user made the phasor panel. Each time a record is opened the panel comes back at its default width, even though the side file next to the data file already keeps per-record view settings such as the analog strip height. The panel's last width should be saved in that side file and restored when the record is reopened. The panel should still open collapsed. A side file with no width, or with a zero or negative width, should fall back to the default of 200 rather than produce a broken layout.

At the moment LoadOscSideFile takes a single int AnalogHeight by reference. It sets that from the "analog-height" attribute of the common element and defaults it to 38 when the element is missing. SaveOscSideFile likewise writes only that one attribute. Nothing about the phasor panel goes through the side file, so its width cannot survive a reload.

I could add a second int out-parameter, but the signature is already long. Every new view-wide value would mean another one. I'd rather bundle the view-wide values into a small TOscViewSettings struct in the header, with defaults of 38 for the height and 200 for the width. Load and save both take it. On load I reset View to the defaults first. The defaults then hold when the common element is absent, and each attribute read uses the current field as its fallback, so I don't hard-code 38 in two places. The width gets one more guard: a value that is not positive reverts to the default width. A collapsed or corrupt value must not come back as a zero-width panel. The height gets no such guard; I keep it as it is.

On save I create the common node once and set both attributes on it. The frame has to keep a width member. LoadViewSettings copies both fields back from the struct, and SaveViewSettings passes the height and that member together. The header comment should say that a missing or non-positive width reads as 200. It should also say the panel itself still opens collapsed, since only the last width is remembered, not the open state. How the panel records its width when the user drags the splitter, and how it is restored on opening, still needs a look in the frame code.

For tests, I'll extend the existing round trip to save a height and a width and read both back. In the fallback test I'll put a negative phasor-panel-width in the side file and check that it loads as 200 while the analog height is still read.